Two things in the preview and caption workflow surprise users. Saving the preview picture ignores the extension the user types: "result.png" saved with the BMP entry selected comes out as a BMP under a .png name. A name ending in .png, .jpg or .jpeg (any case) should be written in that format. Any other name should follow the chosen type. Separately, filling the caption from a second photo leaves stale values from the first photo wherever the new one has no data. Fields the fill wrote earlier should be replaced or emptied. Fields the user has since changed should be left alone.

Today `PreviewWindow::savePicture` takes the format only from the save entry at the chosen filter index, and the test pins that down: filter 0 writes "BM" into result.png and filter 2 writes JPEG into result.bmp. Users reasonably expect the extension they typed to win. I want `SavePicture::formatForPath` on the chosen path to decide first. When it reports `Bmp`, meaning no .png, .jpg or .jpeg ending was recognised, the entry's format applies. A typed .bmp therefore still follows the filter. That keeps the rule to one sentence and avoids treating .bmp as a third special case. The header comment for `savePicture` needs rewording to match.

The save test becomes a table of filter, name, expected format and magic. It covers filter 0 with "typed.png", giving PNG. It covers filter 0 with "typed.JPEG", so the match must ignore case, and filter 1 with "typed.jpg". It covers filter 2 with "typed.bmp", giving JPEG from the filter, filter 1 with "typed.tif", giving PNG, and filter 0 with a bare "typed", giving BMP. The reference picture is written with the expected format, not `Format(filter)`. The final file count becomes the table's size, since the names now all differ. I also assert that the `StatusBarPanel1` label is still visible after each save, so a save does not lose the colour-depth panel. I attach the name to the magic check so a failure says which row broke.

The fill problem is that each fill only writes the fields it finds. `fillDateTime` and `setDate`/`setDateTime` return nothing, so nothing records what was written. After a FITS fill that sets target, date, time and footers, a plain TIFF fill changes nothing, and the old M42 caption survives under the new photo. Clearing every fill-able field before each fill would fix that but would erase text the user typed. So those helpers should report the fields they wrote as `CaptionFill::Fields`. The fill remembers the panel values it produced. On the next fill, a field from that set is cleared, by `sameField` and `clearField`, only if it still holds the same value, and then the new photo's data goes on top.

Comparing values rather than tracking edits has a consequence I accept: if the user types a field back to exactly what the fill wrote, it counts as the fill's own and is cleared. The test pins this by setting footer 1 to "x" and then to "300秒". A template load should drop the remembered fill, because the template's values are now the user's choice. After a template load, the next fill from a data-less TIFF must keep M42, 2026, 22:05 JST, C26 and the filter/observer line. Date is one field covering year, month and day together, and the footers are indexed from `FirstFooter`.

The new data-driven test builds a FITS with OBJECT, DATE-OBS, INSTRUME, EXPTIME, FILTER and OBSERVER, an Exif JPEG with a model and DateTimeOriginal, and a flat TIFF. It fills from the FITS, edits footer 1, optionally saves and reloads a template, then loads the second photo and fills again. It compares target, year, time and three footers against the expected row. For the camera JPEG the row is empty target, 2025, 21:30 JST, Camera X, the typed text, and an empty third footer.

Finally the test checks that `frame().textItems[4]` already equals the third footer right after the fill, so clearing a field recomposes the frame at once, not on some later edit. Elsewhere, the `FillSeparator` entry in the menu constants suggests the fill action gets its own separator. That is worth a look when wiring the action, but the tests here only trigger `IDM_FILLFROMPHOTO` directly.